A sealed envelope today says only which way it travels, when it was sealed and a random nonce. It does not say which request it belongs to. A client that sends a list or fetch request to the crypto server therefore cannot tell whether a sealed reply answers that very request, or another request or interface. I want each envelope able to carry the request it belongs to: its code, a nonce chosen when the request is made, and the interface name. A reply can then be sealed under the request's own stamp and checked against it on arrival. Existing callers that seal without a request must keep working.

Right now `EnvelopeSealer::stamp` builds the header itself. It writes the magic, puts the side at byte 4 and the time at byte 5, and fills the nonce at byte 13 from `RAND_bytes`. `EnvelopeStamp` holds only `time` and `nonce`, so what `openEnvelope` reports is when the block was sealed and its nonce. The nonce is drawn inside the sealer and never reaches the caller, so nobody can later compare a reply to the request that caused it. The client's list request goes out with just the admin name as payload, and the reply is decoded with no tie to that request.

I make `EnvelopeStamp` the description of a request: `code`, `nonce` and a zero-padded `interfaceField`, plus the `time` it was sealed. The caller has to know the nonce before anything is sealed, so I don't let the sealer invent it. A static `fresh` builds the stamp up front and returns nothing when random bytes can't be had, so a failed draw stops the seal rather than producing a zero nonce. `fresh` copies at most `InterfaceSize - 1` bytes of the name, so the field always holds a terminating zero, and `interfaceName` reads up to the first zero. `sameRequest` compares code, nonce and interface field but not time, because a reply is sealed later than the request it answers.

I keep the existing `sealEnvelope`, `start` and `startInPlace` signatures. They mean "no request": code 0, an empty interface and a fresh nonce, so current callers behave as before. New overloads take a stamp. Internally `stamp()` gets a pointer and treats null as "make my own with `fresh(0, {})`", which keeps one header-writing path instead of two. The time is always the moment of sealing, never copied from the stamp. The header layout needs room for the code and the interface field, so the `Envelope` offsets and `HeaderSize` probably need new named positions in place of the literal 4, 5 and 13. After that, the client's list and fetch requests are sealed under a fresh stamp and replies are accepted only when `sameRequest` holds. The server has to echo the request's stamp when it seals its reply, which still needs a look on that side.

Tests should pin down several things. A stamp round-trips through seal and open with code, nonce and interface intact, and with the time of sealing. `sameRequest` ignores time but rejects any other nonce, code or interface. A name of `InterfaceSize` bytes or more is cut and still reads back without its tail. The stampless overloads yield code 0 and an empty interface with a nonce that differs between calls.